ComputeHalachicTimes takes nine positional arguments, and six of them are loose doubles and ints: zone offset, candle minutes, refraction, latitude, longitude and height. They are easy to pass in the wrong order without any compiler error. Tests and benchmarks are full of unlabelled runs like "40, 1, ..., 800". The call should take the place as one value that can be compared, and the caller should be able to derive that value from a location and the user's settings.

Right now ComputeHalachicTimes takes the civil date, a zone offset in seconds, the options, candle minutes as a double, refraction as an int, the day kind, and then latitude, longitude and height. ComputeTimesAt builds these by hand. It takes ZoneOffsetSeconds(place, settings), takes place.refraction as is, and passes place.height only when settings.calcHeights is on. Every test and benchmark repeats the positional list. A swapped latitude and longitude, or swapped candle minutes and refraction, would still compile. I want to group everything that describes the place into a TimesPlace struct with named, defaulted fields. Refraction becomes a bool, because the code only cares whether it is the Israel value or the world value. The struct gets a defaulted operator== so callers can compare places.

I also want a TimesPlaceOf(Location, CalculationSettings) so the zone, daylight-saving and elevation rules live in one place and not only inside ComputeTimesAt. Any nonzero place.refraction maps to true, and when ComputeSolarDay is called the bool goes back to 1 or 0. That keeps the current behaviour for the values 0 and 1. I should check whether any location carries some other refraction code. The isfinite guard on the zone offset and candle minutes stays, now reading from the struct. The day kind stays a separate argument because it depends on the date, not the place. All call sites in tests and benchmarks switch to brace-initialised places in field order. The existing expectations should pass unchanged. A small test of TimesPlaceOf with elevation turned off, checking that height comes out as 0, would be worth adding.